The matcher and SDK facade sources are wrapped to a narrower line width than the project's current formatting style allows. Signatures, declarations and calls are split over two or three lines where they now fit on one, and some includes are out of order. Running the formatter on these files therefore rewrites them, which buries real changes in reformatting noise and makes any formatting check fail. The sources should be brought in line with the current style, covering both the implementation files and their headers, with no change to behaviour, names or signatures.

These files are wrapped to an older, narrower width. The `BySimilarityThenIdentity` comparator, the `CppMatcher` constructor, `appendRecord`, `removeIdentityExcept`, `searchCollectionEarlyStopping`, `identifyTopCandidate`, `identifyTopCandidates` and `identifyTopCandidatesImpl` all break their parameter lists early. The matching declarations in the matcher and `CppMatcher` headers do the same, and so do the SDK facade methods such as `enrollTemplate`, `removeByUUID` and `getSimilarity`. With the wider limit now in force, the formatter would rejoin or rebalance most of these. So the files do not match their own style, and a formatting pass turns into noise inside unrelated edits.

My plan is to run the configured formatter over the affected sources and headers rather than rewrap by hand. That produces exactly what the tool expects, so later runs leave the files alone. Hand-editing would probably miss cases where the tool rebalances rather than joins. One example: the `team` initialiser in `scanCollection` moves to a break right after the `=`. Another: the `identifyTopCandidates` parameters split after `candidates` and no longer after `probe`. The short `removeByUUID` in the facade collapses onto a single line.

Include order changes too. The facade file lists `facade/sdk_impl.h` and `facade/template_rule.h` after `qz_sdk.h`. The sorter puts them first because of alphabetical order within that quoted block. This only matters if a header relies on being included after another one. I expect these headers to be self-contained, but I still need to confirm that the facade file compiles with the new order.

Some spots need a careful look. The long messages passed to `logger->error` in `createLoadCollection` and to `logger->warn` in `replaceCollection` are already split into two adjacent string literals. The formatter does not join literals. It only moves the first literal onto its own line after the opening parenthesis, so the text the logger receives stays the same. The comment above `BySimilarityThenIdentity` and the comment in `scanCollection` about small scans keep their wording. Lambdas, such as the one passed to `eraseRecords` in `removeIdentityExcept` and the scoring lambda in `searchCollectionEarlyStopping`, keep their bodies. Only the surrounding signatures move.

This also touches the headers. The pure virtual `identifyTopCandidate` and `identifyTopCandidates` in `Matcher`, the static `getSimilarity` overloads and `getSimilarityQuantized`, and the `CppMatcher` declarations of `installCollection`, `replaceCollection`, `identifyTopCandidates` and `identifyTopCandidatesImpl` all get rewrapped. I will check that parameter types, order and qualifiers are unchanged in each declaration so they still match their definitions and overrides. Other files probably have the same drift. I will run the formatter on the whole source tree and look at what else it touches, rather than assume these are the only ones.

There is no behaviour to test. The useful check is that everything still builds with no new warnings and that the existing matcher and SDK tests pass unchanged. A second run of the formatter over the same files should report nothing to change. If the build has a formatting check, it should now pass for these files.